The filter benchmark carries its own private timing helper and builds the path to its Pillow comparison script by hand. Other benchmarks probably need the same median-of-runs timing and the same way of locating sibling script files. The benchmark should rely on one shared implementation of both, so that timings are measured the same way across benchmarks and fixes land in a single place.

Right now this benchmark defines a templated MedianUs in its anonymous namespace. It runs the work callable a default of 50 times, records each duration in microseconds from steady_clock, uses nth_element, and returns the element at runs / 2. Separately, PillowTimes finds filters_pillow.py by taking QFileInfo of __FILE__ and joining the script name onto its directory. Both pieces are generic and are probably duplicated, or about to be, in other benchmark files. I am moving them behind a shared header, BenchTiming.h, that offers gly::MedianUs and gly::BenchFile. This file then includes that header, pulls in MedianUs with a using-declaration, and deletes its local template.

Existing calls keep the same name, so only the definition moves. BenchFile still has to be given __FILE__ from this translation unit, because the macro expands to the file where it is written. Resolving the path inside the header would point at the header instead. I still need to check that the shared MedianUs keeps the runs default and the median semantics, so results stay comparable with earlier ones. I also need to confirm that the now-unused chrono, algorithm and QFileInfo includes can go or are harmless. A useful check is that the shared helper returns the middle sample for a known sequence and that BenchFile resolves next to the calling source.